Reading a drill tape is slower than it needs to be, because every line and every hole redo work. The reader should read and interpret tapes faster, with the same results and error messages as today, and without keeping stale references to tool records after a run.

The main file's change is small. Finish clears ToolList and CompList. Once FindTool caches the last record it found in LastFoundTool, that pointer would dangle after the clear. So I reset it in Finish, ahead of the clears. TakeFirstTool is the only other place a record leaves ToolList, and it drops the cache when it erases the cached record. The map is node-based, so the pointer stays valid through later inserts. CheckIO takes a std::string_view. The new TakeReadLine passes a const char* context, and this avoids building a std::string on every line read just to check the I/O result. Error still receives the IoResultText, a blank, and the context, so the message text does not change.

A test should run the reader twice on one object, with different tool sets, and check that the second run's FindTool does not return a record from the first. It should also read an I/O error and check the message text.